The Find command has no working entry point in the main window today. Choosing Find from the menu, toolbar or keyboard shortcut should put the cursor straight into the window's search field, so the user can start typing a query at once. The command-table test should also check that Find does this every way it can be invoked, just as it does for other commands.

The command-table test walks every enabled command. For each one it runs a setup step, then it fires the command from whichever of its menu item, its toolbar button and its chord it has, and it checks the result. It counts these as `reached` and expects 30 today. That total comes from Import 2, Export 2, Print 3, New Record 2, Copy Previous Budget 2, Split Transaction 2, and one path for each of the other seventeen. Find has no entry in that table. I want Find to be enabled and wired so that it moves focus to the search field. The window probably exposes that field as `window.Find().Field()`, which wraps the real wxComboBox. That means pulling in the FindField header and `<wx/combobox.h>`.

For Find, the setup step focuses the tree first. That way the check proves focus really moved, instead of finding it already in the field. The check asserts `Field()->HasFocus()` on the inner combo box. Find is reached two ways, so the expected count rises to 32 and the comment is updated to match. Which of menu, button and chord make up those two, and the command wiring itself, still need to be checked in the window and toolbar code.